At every launch, the app blocks until it has asked the desktop portal (or gsettings, as a fallback) whether the desktop is dark. Only the first run, which has no stored skin settings yet, needs that answer before the main window appears. Later launches should not wait on it: the answer should be recorded whenever it arrives, and it should not trigger a theme-change broadcast.

Right now Start() reads the portal synchronously, falls back to a synchronous gsettings call, and writes AppsUseLightTheme before main() goes on to build TDMSkinController. If the bus or the gsettings process is slow, every startup pays for it. Because the stored skin already decides the look on later runs, I can choose the mode from whether skin_controller.ini exists: wait on a first run, read in the background otherwise. I also want a later Start() call to read again while still connecting the SettingChanged listener only once. So the read moves ahead of the started_ guard. The background path uses an async D-Bus call with a timeout. If there is no usable reply, it falls back to a QProcess running gsettings. The watcher and the process must be deleted in every outcome, including when gsettings fails to start.

The write goes through a plain registry write, not SetAppMode, so no "ImmersiveColorSet" broadcast fires. The test should clear the registry, start in background mode, wait for the value to show up as 0 from the fake portal, process events, and confirm the broadcast count is still 2.